Treatment files can hold very large numbers of bootstrap replicates, and the per-treatment replicate buffer for them is an ordinary heap vector today. Large buffers like this should come from the project's large-page allocation path instead, so that memory-heavy runs over big files are served the same way as the engine's other large buffers.

In readTreatmentFile, once bootCount passes its range check, f.replicates is sized to bootCount + 1 with assign, filled with zeros, and then each replicate is read in from index 1. The buffer can get large. The engine's statistics pass (copy.w and copy.X[k] in computeTreatmentStatistics) is moving to analysis::largeVector from analysis/large_pages.h, and this reader should follow so the biggest per-treatment buffer does not stay on the default allocator. Tuning the allocator by hand here would duplicate that shared logic.

I replace the assign with an assignment from analysis::largeVector<double>(bootCount + 1) and add the include. The loop writes indices 1 through bootCount, so index 0 depends on largeVector zero-initialising the way assign did. I still need to check that in large_pages.h, along with how it falls back when large pages are unavailable. Tests should confirm that the values read from a file, and the sum and squares computed from them, are unchanged.